When an import run reads a file but cannot move it to the processed folder, it keeps a note so that the next run finishes the move. The note only works if the next run reaches the import folder by the very same path. If the folder has been renamed, or another workstation reaches the shared folder through its own mount path, the note no longer matches. The file risks being read again, booked twice or named as not read. A read file should be recognised by its name in the import folder and its contents, wherever the folder is reached from.

Today a note in ImportGelezen holds the path the run read, plus a Controlegetal of the contents. The next run checks whether that exact path still exists and what it holds, and decides from that whether the file is still there, gone, replaced, or unreadable. The check depends on the path, so it fails whenever the same folder is reached by a different route. After a rename, the stored path points nowhere, and the note probably reads as "the file is gone". Meanwhile the file itself still sits in the folder under its new route and looks like a new file. That leads either to a second booking or to a "not read" message from the counter check. Neither is acceptable for a file that was in fact booked.

The cause is what identifies the file. The folder is shared, and its mount path belongs to the workstation, not to the bookkeeping. So I key the note on the file's name within the import folder, together with its Controlegetal. When I read notes, I reduce whatever is stored to its file name. That means notes from older runs, which hold a full path, keep working without a migration. The other option would be to rewrite old rows or to store a path relative to some root, but there is no root common to all workstations, so the name is the natural key. Matching a note to the folder's files has to ignore case, because the program that writes these files runs where "sif00001.txt" and SIF00001.TXT are the same file. I'll index the folder's files by their upper-case name.

Keying by name changes one existing case. The outside program may restart its numbering and write a different file under the same name. Before, that counted as the note's file being replaced, and the note was struck. Now, a different file under the name in this run's view does not prove the file that was read is nowhere else. So the note stays, and the new file is still reported as not read because of its number. The sibling case, where the file was already moved and then a new file took its name, still ends with no note, and I don't want that to change. The existing test in aantekeningVanEenVorigeRun gets an extra column for how many notes remain after the next run.

I need a new test, aantekeningOnderAnderPad. A first run reads SIF00001.TXT, but a folder in the processed location blocks its move. The run gives the copy-failed message naming its own path and leaves one note. The next run then comes in through a different route. One variant uses two workstation symlinks, WerkplekA and WerkplekB. Another renames the import folder. A third renames the folder and also rewrites the note's Bestand to the old full path, to cover older notes.

In each of these variants the second run must finish the move with no message at all. The processed copy must match the original contents, the note must go, and the counter and Journal must show exactly one booking. That means teller F equals 1 and there are 2 journal rows.

One more variant keeps the obstacle in place. The second run must then fail the move again, with a message naming the path as this run reached it. The file stays in the import folder, the single note remains, and still nothing is booked a second time. The lines that report failure should always use the current run's path, not the path stored in the note, since the note no longer holds a path to report.